When the log sits in a folder this account cannot write, the developer tools dialog cannot reliably open its own read-only connection to the log. It should read the log the same way the rest of the program does when the log is read-only.

Today the dialog adds its read-only QSQLITE connection by hand. It sets the plain file path from LogDatabase::dbFilePath() and passes QSQLITE_OPEN_READONLY and QSQLITE_ENABLE_REGEXP as connect options. That breaks when the log is in write-ahead mode and its folder is not writable. SQLite then wants to create the -shm index beside the file, and it cannot. A cleanly closed log then fails to open. LogDatabase now offers setReaderDatabase, which decides the database name and options. For a read-only log it uses a file URI with mode=ro and, when the folder is unwritable and no -wal file exists, immutable=1. It also adds QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI when they are missing. Otherwise it sets the plain path and the given options unchanged.

I will call that helper here and still pass the REGEXP option, rather than copying the URI logic into the dialog. ClubStatusQuery moves to the helper too, so every reader follows one rule. The open-failure warning stays as it is. Tests should cover an unwritable folder, both with a leftover journal and after a clean close, and check that the dialog's connection opens and leaves no new files beside the log.